On the additional-accounts form, CANCELAR or Esc drops typed edits without asking. The user should be asked first, and only when a field or a custom value really differs from what was shown. That includes a value still open in the grid editor. Also, on a new row each custom cell should show the default the row will store, not an empty cell.

Today `Cambiados` lists the grid rows whose text differs from what `AsignarPersonalizados` put there. It first takes in the value still being edited, which means it writes to the grid. That is wrong for a mere question before CANCELAR: asking must not move the editor's text into the cell. So I want a read-only `HayCambios` in this header. When the grid was filled from a row, it compares each cell with what was shown, and it reads the editor's text for the current row while the editor is visible. When the grid was not filled from a row, it counts any row as a change. The form's `hayCambios` then combines its text fields with this.

One trap is that without a current row the grid shows empty cells, yet a column that takes no Null stores its default. Comparing against empty would then claim a change, or hide one. So `AsignarPersonalizados` should show the column's default when there is no current row, and its comment needs to say so. A test should pin down that editing a custom value, even one not yet committed, prompts before CANCELAR, and that an untouched new row does not prompt.